When a write to a serial device times out or is aborted because the device has stopped accepting data, closing the port still waits out the full time it would take to send everything left in the driver's output queue. That data is never going to go out, so the close just hangs. Closing after such a failed write should return promptly. A port whose writes succeed should still drain its queued output normally.

Today `FinishOutput` cancels any pending write, waits for `writers` to reach zero, and then asks `PortQueuedOutput` how much is still queued. It calls `PortDrainOutput` with `WireTimeLimit(queued)` as the limit. That limit assumes the line is moving. If a device has stopped taking data, for example because flow control is held, the bytes never leave, and close blocks for the whole wire time. `Write` already learns this: `Transfer` returns `kErrorTimeout` or `kErrorOperationAborted` when a write ended before the device took it.

So I will record that outcome in a flag, `outputStopped`, set in `Write` before `EndWrite`. When the flag is set, `FinishOutput` passes a limit of 0. I still call `PortDrainOutput` rather than skipping it, so the driver queue is probably still dealt with the same way and only the wait changes. The flag is an atomic declared in the header, because `Write` sets it apart from the close path, and `Open` clears it so a reopened port starts fresh. One edge case: a merely slow device that times out once also loses its queued tail at close. I accept that, since the caller has already seen the failure. Tests should pin three things: close is prompt after a timed-out write, close still drains after successful writes, and a reopen resets the behaviour.